The notice strip that appears when a notice is raised always sits across the whole width of the main window, just under the title bar. In a class room it therefore covers the user list, the video column and the tiles above the centre panel, which are the very things the notices talk about. The strip should lie across the top of the centre panel it was made in while that panel is showing. It should stay there when the layout moves or resizes the panel, and fall back to under the title bar otherwise.

Right now ShowDialog reparents the bar to the host if needed. It then sets its geometry to (0, kBarHeight, host width, kBarHeight) and stretches m_noticeFrame and m_form to the same width. Nothing about the widget the bar was constructed in is remembered, so there is nothing to anchor to. I'll keep the constructor's parent in a QPointer, m_panel, because the panel can be destroyed independently and a dangling pointer would be worse than a null check. The bar reparents itself to the host, so parentWidget() no longer tells me where it came from.

The placement goes into one helper, PlaceStrip(host). If m_panel is still alive, is a direct child of the host and is visible, the strip takes the panel's x, y and width with height kBarHeight. Otherwise it keeps the old position under the title bar. The inner frames are then sized to the bar's width. The "direct child of host" condition matters because panel coordinates only mean something in the host's space. Mapping through intermediate widgets would be more general, but the header comment scopes this to the centre panel. A hidden panel falls back too, so the strip never floats over empty space.

The layout can move the panel after the strip is up, for example when the window is resized or columns are toggled. So a public slot, FollowLayout, re-runs PlaceStrip on the current parent, then PlaceNotice, then raise(). It does nothing when the bar is hidden or has no parent. Whoever owns the panel still needs to connect a resize or move signal to this slot; that wiring needs a look. A test should pin the strip to the panel's top edge and width, the fallback when the panel is hidden, and the strip following after the panel is resized.